Repairing a very short selection fails with an invalid-argument error. The host hands over a block only about ten times the selection's length. The rebuild refuses any block whose untouched samples fall below a fixed minimum tied to the full model size, even when there are more of them than the gap holds. Short selections, which are often the clicks users most want to fix, should be rebuilt from what little context exists. Longer blocks should behave exactly as they do now.

The block entry point validates start and end, then counts the known frames, meaning everything outside the selection. It rejects the call unless that count is at least the larger of the gap length and 2 × (kOrder + 1). After that it runs RebuildRuns per enabled channel, and RebuildRuns always fits the Burg model at kOrder. So the fixed floor, not the gap-to-context ratio, is what stops short selections. A small block cannot feed a kOrder-sized fit, so I can't just drop the check and keep the order fixed.

I'll scale the model to the data instead. RebuildRuns takes an order that defaults to kOrder, so its other callers keep their behaviour untouched. The block path computes the order as known / 4, clamped between 1 and kOrder. The only remaining sanity floors are that known is at least the gap and at least 2. Once known reaches 4 × kOrder the order is kOrder again. Whether that fully matches the old behaviour for every block still passing the old floor needs a check against kOrder's value.

Edge cases: with known at 2 or 3, known / 4 is 0 and the clamp lifts it to 1. I still need to confirm how ar::Burg and CleanStretches handle stretches barely longer than the order, since the known frames may be split on both sides of the gap. Tests should cover three things. A short selection in a small block returns S_OK and fills the gap with finite, continuous samples. A block with fewer than 2 known frames, or fewer known frames than the gap, is still rejected. Output for a large block stays as before.